Taking a screenshot of a very large window allocates the full pixel buffer without any bound, so a huge window can make the program take gigabytes of memory. Oversized screenshots should be refused with a clear console message giving the window size and the limit.

Right now TakeScreenshot only returns early when the width or height is not positive. Otherwise it sizes a std::vector of width times height times three bytes, sets the pack alignment and calls glReadPixels into that buffer. The pixels are then held a second time inside the image library before the JPEG is written. Nothing caps the window size, so a very large window makes the program take gigabytes. I will compute the pixel count as int64_t before allocating, so the product of two ints cannot overflow. If it exceeds kMaxScreenshotPixels, I log through ConsoleLinef, naming the window's dimensions and the limit, and return.

The limit is checked with a strict greater-than, so a window of exactly the budget is still captured. The printf format needs %lld with a cast to long long, and the file needs cstdint for int64_t. The constant itself has to be defined where this file can see it. The renderer now probably sizes frames from the post target, which may be capped separately. A test should check that a window just over the budget produces the message and no file, that a window exactly at the budget still saves, and that zero sizes still return without any output.